Several source files each carry their own private helpers for reading little-endian 16-bit, 32-bit and 64-bit-double values out of byte buffers. The database loader, the help-file loader, the backdrop image loader and the topology loader each define these helpers under different names (get16/get32/getd, le16/le32). The copies also differ slightly in their return types and in how they cast. This duplication is easy to get wrong and hard to audit. I want one shared set of byte readers that all these loaders use, with exactly the same decoded values as today.

In this file, the parameter-block check and the image-part check read fields through three static helpers. get16 assembles two bytes low-first, narrows through uint16_t to int16_t, and returns int, so the value is sign-extended. get32 ORs four bytes shifted by 0, 8, 16 and 24 and casts to int32_t. getd builds a uint64_t from byte 7 down to byte 0 and memcpy's it into a double. check_param_block reads doubles at b + 8*i, b + 320 + 8*i and b + 640 + 8*i, and it reads 32-bit ints at 960, 1120, 1280 and 1440. check_image_part reads the 16-bit widths and heights at pos and pos + 2.

The problem is not a wrong result here. The same logic is written again in the help loader, the backdrop loader and the topology loader, each time with a small variation. The help loader's get16 returns int16_t rather than int. The backdrop loader's le16 casts straight to int16_t without going through uint16_t, and its callers then cast back to uint16_t for magic-number checks. When four copies drift like this, a fix to one, or a reader's trust in one, does not carry over to the others. I'll move the readers into a platform-level header, platform/bytes.h, that every loader can include. Each function will be named after what it returns: get_i16, get_u16, get_i32 and get_f64.

I could keep the local names and just make them inline wrappers, but that only adds a layer and keeps the naming inconsistent. A single header with explicit signedness in each name reads better at the call sites. The backdrop's casts such as (uint16_t)le16(head) become get_u16(head), and the intent is clear without the cast. This file needs no unsigned reader, so I only pull in get_i16, get_i32 and get_f64, and the include comment says so.

Edge cases come down to bit-for-bit equivalence. get_i16 has to sign-extend exactly as the old get16 did. L.w1, L.h1, L.w2 and L.h2 are compared against 0, so a width stored as 0xFFFF must still come out as -1 and be refused by the "not within 640 x 256" or "not within 320 x 256" check, not read as 65535. get_i32 has to give the same two's-complement result for values with the top bit set, because the lo > hi and range checks depend on it. get_f64 has to keep the little-endian byte order and the memcpy type pun, so that NaN and infinity bit patterns still reach std::isfinite untouched. If the shared reader byte-swapped on the wrong host, or read through a misaligned pointer cast, these checks would quietly change.

Other loaders change at the same time. The help loader swaps get16 and get32 for get_i16 and get_i32. The backdrop loader swaps le16 and le32, using get_u16 for the BMP bit depth and the magic numbers. The topology loader swaps its copies too, and while there it drops its local has_palette and is_raw in favour of topology_type_has_palette and topology_type_is_raw, and replaces the literal 4 and 768 with named constants. In this file, after the helpers go, the include of <cstring> may still be needed for other memcpy or string uses, so that needs a look before I trim anything.

A test should pin the shared readers directly. It should cover 0x7FFF, 0x8000 and 0xFFFF through get_i16 and get_u16, and 0x80000000 and 0xFFFFFFFF through get_i32. It should cover a known double such as 1.0, plus a NaN pattern, laid out in little-endian order through get_f64. A loader-level test should feed a parameter block with a non-finite decimal, an out-of-range integer and a flag of 2. It should also feed an image header with a negative width. Each one must be rejected with the same message as before.